The fuzz targets only load the media library's decoders when the first input reaches them. As a result, the fuzzer probably does not count that library's coverage from the start. Every target that touches media should have the library loaded before any input runs, so coverage is measured evenly from the first input on.

Decoding and sound output now go through a media library that sits behind the backend. I expect that library is brought in lazily on first use, so in each fuzz target it first appears during the first call to LLVMFuzzerTestOneInput. Coverage from a module that shows up mid-run is probably handled unevenly by the fuzzer. Every target's LLVMFuzzerInitialize should make that first use happen up front, which is why the helper belongs in the shared fuzz support header next to EnsureApplication.

I'd rather not expose a dedicated loading call from qv::media just for fuzzing. Calling qv::media::DecodeMemory on a single zero byte uses the public path and forces the load. The decode almost certainly fails, so I ignore its result. Only the loading side effect matters, and the scratch pcm vector is thrown away. The decode target and both clock-output targets call the helper. In the clock-output targets the call goes after SetOutput(Output::Clock), so the load never touches a sound device. I still need to confirm which media entry point actually triggers the load. A test should check that a target starts with the library already mapped, before it runs any input.